Each manager window (team, batting stats, lineup, schedule) builds its own one-shot "Timer1" for closing the other forms after it opens, and wires it separately. Some copies differ. I want one shared way for every manager to get this timer, so they all behave alike and new managers cannot get it wrong.

Today FrmTeam, FrmBatStats and FrmLineup each build a QTimer by hand: they set the object name "Timer1", make it single-shot and use CloseOthersDelayMs as the interval. FrmSchedule already uses FormControls::oneShot for this. FrmTeam and FrmSchedule then connect timeout to their own Timer1_Timer slot in connectHandlers. The timeout handling is repeated per form and can drift. What the timer does on timeout is close every form except the main window and the manager's own name, and CloseChildFormsExcept already does that. So I will add a helper next to it in the window helpers. The helper builds the timer through FormControls::oneShot and connects timeout to CloseChildFormsExcept(ctx, name). CloseOthersDelayMs moves into that header.

Doing the connect inside the helper, rather than leaving it to each form, means no form can forget it. The lambda captures ctx by reference. That relies on the AppContext outliving the timer, which probably holds because the timer is parented to the form. The connect uses owner as its context, so it drops once the form is gone. The per-form connect lines for FrmTeam and FrmSchedule have to go, or the close would run twice. Whether the Timer1_Timer slots in those forms did anything beyond closing the others still needs a look. I also need to check where FrmBatStats and FrmLineup connected Timer1, so no second connect remains. A test should pin down that, once the timer fires, only the main window and the named manager stay open.